Drawing an arc or ellipse whose centre lies far outside the picture, or one with a huge radius that is mostly off-screen, takes a long time even though little or nothing ends up visible. Such calls should return quickly. The pixels they produce must not change.

RasterArc works out a step count from the sweep and the larger radius, rmax. It then walks every step and calls Dab on each new pixel position. It does this whether or not the ellipse comes anywhere near the surface. The cost grows with the radius, so a big ellipse far away spends all its time stamping dabs that only get clipped later, or that draw nothing at all.

I am adding two cheap rejections. First, before the loop, I build a bounding box around the centre using rmax plus the pen width plus one pixel. If that box lies entirely left, above, right or below the surface, I return early. Second, inside the loop, I skip any point that lies more than width beyond an edge. The point should be skipped only after lastX and lastY are updated, so the duplicate check still behaves the same.

Using rmax for both axes is conservative but simple. My guess is that the one-pixel margin covers rounding. A test should draw the same arc with and without a far-off-centre portion and compare the pixels. It should also check that a fully off-screen ellipse leaves the surface untouched. The margin is worth a closer look, because the loop skip assumes Dab never reaches past width from its point.